The Orca screen-reader test is unreliable and gets slower as it runs. While it waits for Orca to log a step, the program only answers Orca's accessibility queries between polls, so Orca can stall or report late. Each poll also re-reads the whole, ever-growing log. A line Orca is still writing can be examined half-finished. Separately, the waits for the start and operative windows to become active use the short default timeout, although Orca and the window manager share the machine. I want waits that keep the program responsive, read only new output, handle only complete lines, and give windows the same generous time as speech steps.

Right now `detto` waits with `QTest::qWaitFor`. On every poll the predicate calls `logDiOrca`, which opens the file named by `NUMERELLA_ORCA_LOG`, reads all of it, and takes everything past `m_letto`. It then looks for the `Dequeued object:property-change:accessible-name` line that carries our marker. After a match, `m_letto` moves forward by the index of the match. The text before the match goes to `frasiDi`. `initTestCase` sets `m_letto` to the log's size at startup.

I see three weaknesses. First, `qWaitFor` handles events and then sleeps in short slices. Orca talks to us over AT-SPI, so each of its questions can sit unanswered for part of every slice. That slows Orca down and can change what it says. Second, the whole log is read again on every poll, so the cost grows with the length of the run. Third, nothing stops the regex from matching a line Orca has only half written, and `m_letto` counts QString characters while the file grows in bytes. The two still line up, because `logDiOrca` decodes the whole log again on every poll, even once the speech contains non-ASCII text, which Italian text often does.

Instead, I'll open the log once in `initTestCase` and drain what is already in it. After that I keep reading from the current position and append the new bytes to a byte queue. A `QFileSystemWatcher` on the path tells me when Orca writes. The wait becomes a plain `QEventLoop` that quits on either the watcher's `fileChanged` or a single-shot `QTimer`. The loop answers D-Bus calls the moment they arrive, and it wakes up at once when the log grows. I could have shortened `qWaitFor`'s poll interval, but that still sleeps and still re-reads the file, so it solves neither problem.

Inside the loop I look only up to the last newline in the queue, and I keep a marker so each whole line is matched once within a call. The marker drops those lines from later scans. When the pattern matches, I hand back everything before the match and keep what follows it, together with any partial trailing line, for the next step. That way nothing is lost between markers. The queue is bytes, but I decode it per whole-line chunk, so splitting the queue at a newline never cuts a multi-byte character. On timeout, the file is read one last time before I give up, because I check the timer only after reading. If the watcher's signal and the timer race, the loop simply goes round again. A case I'm not handling is Orca replacing or rotating its log file. The watcher would drop the path, and the wait would end only on timeout. I still need to check whether the Orca wrapper ever does that.

I'll pull the 120000 ms limit out into a named constant. I'll pass that same constant to both `qWaitForWindowActive` calls, which currently use the default timeout. The two `QTRY_VERIFY` and `qWaitFor` calls I'm not touching keep their current limits. I'll also need to check that the wrapper creates the log file before the test starts. Otherwise opening it or adding the watch fails, and both of those are now `QVERIFY`s.

The existing test scenario is the check. The name box must still be announced, and every `passi` step must still produce its transcript with `--` separators. The run should not get slower towards the end, and a step with accented speech should split at exactly the right marker line.